The ceiling benchmark picks its peak kernel and its throughput factor through a chain of ternaries and if-statements keyed on the vector path and the loop shape. The register counts behind that factor are written as bare numbers in two places, once where the kernels are instantiated and again where the pairs per step are worked out. If they drift apart, the reported peak is silently wrong. I want the choice of kernel and the pairs-per-step figure to come from one clear mapping of path and loop to kernel, with each register count stated once. The benchmark results must not change.

Right now `ceiling` reads `state.range(2)` into a `separate` bool. It starts from the baseline kernel and overrides it for AVX2 and AVX-512. It takes the pairs per step from the `kPairsPerStep` template, passing the literal 16 or 32 by hand. The same 16 and 32 appear again as template arguments in `peakBaseline`, `peakAvx2` and `peakAvx512`. Nothing ties these together. There are five ternaries, three of them spread over two overriding branches, and the pairs-per-step override sits only in the AVX-512 branch. It is easy to add a path or change a register count and miss one site.

I plan to name the two register counts once, as 16 for the 2- and 4-lane paths and 32 for the 8-lane path. The three wrappers and the throughput calculation will use those names. The kernel becomes a lookup in a small constexpr table indexed by path and loop, and the loop shape stays an integer. I compute pairs per step inline from the chain count, which is the register count minus 2. AddThenMultiply gives the full count and Separate gives half of it. With the existing counts that is 14 or 7 for 16 registers and 30 or 15 for 32. The old integer division gave the same values, because both chain counts are even.

The table brings assumptions I have to check. Indexing by `static_cast<int>(path)` only works if `VectorPath` runs Baseline, Avx2, Avx512 from 0 to 2, so the enum's definition still needs a look. The loop index must be 0 or 1. Before, any value other than 1 meant AddThenMultiply. Now an out-of-range argument would read past the row, so the benchmark's registration must pass only 0 and 1, and I need to confirm it does. The table also names `peakAvx2` and `peakAvx512` on every target. The non-x86 `#else` branch already provides those templates, so it should still compile. Probably those fall back to the baseline, and that is worth confirming. I will drop `kPairsPerStep`, since nothing else should use it.

A test should check that for each of the six path and loop combinations the chosen kernel is the matching instantiation. It should check that pairs per step come out as 14 and 7 on the baseline and AVX2 paths and 30 and 15 on AVX-512. The reported counters should match what the previous selection produced.